The console's tracked output column drifts when printed text contains non-ASCII UTF-8. Every byte is counted as one column, so wide characters, combining marks and multibyte letters all put the column in the wrong place. Anything that relies on the column then misbehaves. The column should match what the terminal actually displays.

Today FollowColumn walks the text one byte at a time through ColumnAfter. For printable bytes that advances the column by one. A two-, three- or four-byte UTF-8 sequence therefore adds two to four columns. The terminal may draw the same character in two columns (wide CJK), one, or none (a combining mark). The fix is to decode whole characters and ask a width function how many columns each one takes. Widths go up to two, and a combining mark takes none. Tweaking ColumnAfter to skip continuation bytes would fix ordinary letters, but it cannot give a width of two or zero.

I'll use text::utf8::DecodeAt and text::CharacterWidth. Any decode of length one, meaning ASCII, a control byte, or probably a stray invalid byte, still goes through ColumnAfter. That keeps the existing handling of control characters unchanged. The loop ends even if DecodeAt consumes no bytes, since any decode shorter than two still removes one byte.

Tests should cover:
- a wide character advancing two columns,
- a combining mark advancing none,
- a two-byte letter advancing one,
- mixed text with control bytes still resolving as before.